The HTTP-over-TCP test file has grown wordy and repetitive. It computes the expected upload hash by hand, streaming the file through Qt classes, while the other test files share support code. It also keeps assertions that other checks already imply, and checks paired conditions in separate lines. One socket-contract check depends on whether the machine can listen on IPv6, so on some machines it checks nothing. I want the file shorter and easier to read, with the same coverage of what matters: byte-exact uploads, credentials dropped on a cross-port redirect, and the write-buffer bound.

`ExpectedUploadHash` builds a `QCryptographicHash` today. It feeds in the multipart preamble, then opens the file with `QFile` and streams it in, then adds the closing boundary. It returns "unreadable" if the open fails. That is the only reason this file includes `QFile`. The other test files already lean on `testsupport`, so I would rather express the expected body as one string: preamble, file contents, closing boundary. Then I hash it with a shared SHA-256-to-hex helper and read the file with a shared read-everything helper. The function becomes a single return, and the `QFile` include goes away.

The obvious cost is memory. The upload is 50 MiB, so the expected body is held in memory once per server request, and there are two requests. For a test that already writes that file and waits up to 120000 ms for completion, I think that is acceptable, and it is far simpler than keeping the streaming hash. The "unreadable" sentinel also disappears. I still need to check what the read helper does with a file it cannot open. If it returns an empty string, the hash would simply mismatch and the test would still fail, just with a less telling message.

Several assertions in `UploadArrivesByteForByteAndItsRedirectLeavesCredentialsBehind` say more than they need to. `EXPECT_GT(RequestContentLength(), size)` is implied by the loop below it. That loop checks each server saw a body of exactly `RequestContentLength()` whose hash matches the multipart wrapping of the whole file, so the length must exceed the file size. I fold the absence check on the redirected head into one comparison: `find("Authorization") == find("Cookie")`. The two strings can never start at the same offset, so equality only holds when both are npos, and I attach the head to the failure message. I join the two `HasLine` checks on the first request's head with &&. I write the peak bound as a single `peak > 64 * 1024 && peak <= 256 * 1024`, streaming `peak` so a failure still shows the value. The boundaries stay exactly as they are: strictly above 64 KiB, at most 256 KiB.

In `QtSocketContract.FailuresComeLaterAndNothingFollowsClose`, the IPv6 block only runs when `QTcpServer` manages to listen on `LocalHostIPv6`. That makes it environment-dependent, and it tests a bracket-stripping detail rather than the contract the test is named for: failures reported later, and nothing after close. I drop it. The request-head table in the other file still covers the bracketed host in `Host: [::1]:81`. Whether the socket-level unbracketing is pinned anywhere else still needs a look, and I should confirm before relying on that.

The comments get the same treatment. `WaitForCompletion` and the upload test each carry two or three lines that can say the same in one or two. The neighbouring request and response test files are being trimmed in the same spirit: shorter header comments and rows dropped. So this file should read consistently with them.

Afterwards the upload test should still pin these things:
- the state sequence and the redirect target;
- `BytesSend()` equal to header plus content length;
- exactly one connection to each server;
- the redirected head equal to `RequestHeader()`, starting with the POST line and carrying neither credential;
- the first head carrying both credentials;
- per-request body length and hash;
- the write-buffer peak within its band.

The socket contract test should still pin the asynchronous "Invalid port" report and silence after close.